Copying a large store to or from PostgreSQL with --copy-to can be cut off by the server's statement time-out. This happens during the long COPY, or while a lock waits for a running server's commit. The copy should run to completion, since the operator watches it and can stop it by hand.

Today PgSource::open and PgTarget::open both call connect_postgres directly. The session therefore inherits whatever statement_timeout that connection is set up with, probably a short one meant for the server's request path. That value suits serving scores but not a one-off bulk COPY. It also fails a lock wait behind a live server's commit, which can take a while. I'll add a small helper that connects and then runs "SET statement_timeout = 0" on that session only. If the SET fails, it resets the connection and returns it empty, with the error filled in by pg_exec, so the callers' existing null checks still report failure. Both sides of the copy use it.

Changing connect_postgres itself is not an option, because the server's own connections should keep their limit. The tests should pin down that a copy carrying names COPY's text format must escape (tab, newline, carriage return, backslash-N) arrives intact. The expected result and record-id counts change with those extra rows.